In the task table, the Actual Duration column disagrees with what a save writes. A task that the schedule finished before the date line has no recorded actual duration, so its cell shows the missing mark. A save writes its duration there instead, as whole seconds of work. The column should show exactly the value a save would write, so that users see in the table what will be stored. Number formatting for the column should also follow those values.

Right now the table reads the Actual Duration cell straight from the activity record. For most columns `cell_number` does a memcpy at `column.value_offset`. Usage columns are one exception: `tasklist_usage_amount` computes them from the requirements. `set_up_decimals` decides whether a numeric column can display as integers, and it reads the raw record the same way. So a finished task whose `progress_block.actual_duration` is missing shows ".", while the saved A_DUR holds its duration. The save also gives work in whole seconds, so even a recorded value can differ from the raw field.

I'll add a sibling to `tasklist_usage_amount` that recognises the column by the offset of `progress_block.actual_duration`. It converts the recorded value with `units_in_whole_seconds` on the task's calendar. If that value is missing, the task has ACT_FINISHED, and the task is placed, it falls back to `work_in_units` of the duration. Placed means either no resource schedule is in effect, or both `rcs_start` and `rcs_finish` are present. This matches the resource-constrained save, which finishes a task only where the schedule placed it whole. A negative result becomes missing. Keeping the logic next to the usage helper is better than special-casing inside `cell_number`, because `set_up_decimals` and the cell text both need it. Otherwise the integer-display decision and the shown text could drift apart. Both callers should try the usage amount first and then the actual duration.

The test should find the A_DUR column and mark task 1 started and finished. It should then expect the duration ("5") in that task's cell. Task 2 is started only and should still show ".".